The home screen misleads players when the install is incomplete. It always promises that the people of Bohemia will be listening, even when no speech recognition model is installed and Henry's words have to be typed. A missing chat model offers "Repair files" even when the manifest gives no address to fetch it from, so Repair cannot bring it back. A missing voice model alone is shown under the generic "some files are missing" heading. Each of these states should tell the player plainly what will happen and what they can actually do about it.

Today idle_view gives the same ready detail whenever the game is launched by Wexhollow: "with the people of Bohemia listening". It never looks at whether the ear, the speech recognition item, is in place. When files are missing, it marks the case repairable as soon as repair_restores accepts any missing item's name, and then offers "Repair files". That check asks only whether the file belongs to the installation, not whether Repair has anywhere to fetch it from. The voice model ships with nothing, so a missing voice already falls to "advanced", but it shares the "Some of Wexhollow's files are missing" title with every other gap.

I'm changing the ready detail so it says "listening" only when the ear's state is "ok". Otherwise it says the player types what Henry says. I'm splitting "installed" (repair_restores holds) from "fetchable" (check.repair_fetches). Repair is offered only when both hold. If the file is installed but has no address, the detail adds a sentence telling the player to run scripts/install again from the source folder, and the fix becomes "advanced". I considered keeping the Repair button and letting it fail, but the Repair tests now name up to three unfetchable files, with a count of any more, and point to scripts/install. Sending the player into an action that cannot succeed is the worse path. When the voice is the only missing item, it gets its own title, because Repair cannot help there.

In this test, the real check has no speech model, so every ready case expects the typing wording. I'll assert that the detail never contains "listening", so a stray copy of the old string can't slip through. The chat-model cases expect the scripts/install sentence added to the words and "advanced" as the fix. The combined chat-and-voice case keeps the generic title because more than one item is missing. The lone-voice case expects the new title with the voice words unchanged. The --no-voice and no-game-folder cases stay as they were. The HomeView unit tests and live_view, which now also takes the check, change alongside.